The TIN checker used by the triangulation tests rejects meshes that are actually fine. A node linked in on a hull arc sits in a flat triangle, and rounding can turn its half turn into minus pi, so the hull cycle looks wrong. The swap test also fails interior arcs in quadrilaterals with sides of a few centimetres. There the absolute swtol stands for a large angle, so the kernel rightly keeps non-Delaunay diagonals. Tests on dense or small-scale inputs should pass whenever the mesh is valid, and still catch real Delaunay and hull violations.

Today turn returns atan2 of the cross and dot products. When a node lies on a hull arc between two hull nodes and is linked in by a flat triangle, the direction reverses almost exactly. Then the cross product is pure rounding noise, and its sign decides between +pi and -pi. Any winding sum over the hull then drifts by a full turn. My fix is to treat a cross product within kRelTolerance of the magnitudes of its two terms as zero. atan2 of zero with a negative dot gives +pi, so a near-reversal always counts as a half turn. Scaling the tolerance to |ux·vy| + |uy·vx| keeps it relative, so genuinely small turns on short vectors are not flattened.

The swap-test failures come from how swptst works. It compares sin12, which is sin(angle1 + angle2) times the four side lengths at in1 and in2, with the absolute swtol. When those sides are centimetres long the product is tiny, swtol covers a wide angle range, and the kernel keeps non-Delaunay diagonals. Arcs built next to them may then fail the test as well. I could loosen swtol in the tests, but that would weaken the check everywhere. Instead I skip a quadrilateral only when swtol exceeds a milliradian times the product of its four sides, computed in double from the float coordinates. Everything else is still checked in both orientations.

The header comment for check_tin needs both exceptions spelled out. Callers of check_near_sets now pass kSwtol, which probably means that helper uses the same filter and needs a look. Tests should cover three things: a collinear node on a hull edge passes, a small-scale dense mesh passes, and a deliberately non-Delaunay arc at normal scale is still reported.